The charge-preview helpers pass the in-force mode record around as a raw collection. Every field is read by its Chinese key through a pile of one-line accessors, and "not found" is a null reference. Callers can't tell from the signatures what a mode record holds, and a misspelled key fails quietly. The preview lookup and segment placement should hand out and take a typed mode record, with absence made explicit. Only the two scalar texts the previews display should stay as text helpers. The change-room, transfer, extend, plan and stay previews must behave exactly as they do today.

Today FindPreviewMode runs FindRunModes with only the mode code and the moment. It returns the first item as a CollectionRef, or null when the result is empty. RequirePreviewMode raises a subscript error naming the mode and moment when there is none. After that, everything goes through key lookups. RecordNumber takes the leading number of an item. Seven accessors wrap it: slot price, minimum amount, ignore minutes, minimum use, in-segment, base price type and minimum consume minutes; an eighth reads the slot end text. The helper TopUpFlag and PlacePreviewSegment both read the record this way. Since a typed record already exists in common/run_mode_record.h, I would rather convert once at the lookup with ReadRunModeRecord and pass a RunModeRecord around. Keeping the collection and only tightening the accessors would still leave stringly-typed reads spread across callers.

FindPreviewMode becomes std::optional<RunModeRecord>: std::nullopt when FindRunModes finds nothing, otherwise the read first item. RequirePreviewMode keeps its exact error text and returns the record by value. Most field accessors then lose their reason to exist. TopUpFlag can read within_slot and min_use_minutes directly. ModeSlotPriceText and ModeMinAmountText stay, because callers show those as NumberText strings. PlacePreviewSegment takes the record by const reference.

Callers need updating. ChangeRoomChargeDetail and TransferChargeDetail test the optional and dereference it. ChargeDetailPreview, PlanChargeDetail and ExtendChargeDetail hold the record by value. PlacePreviewSegment's reads of the slot end and base price type need a look against the record's field types. I'd also check that ReadRunModeRecord parses numbers the same way LeadingNumber did. Tests should pin the empty-text behaviour when no mode is in force, the unchanged error message, the top-up flag boundary (strictly greater than the minutes between), and identical slot-price and minimum-amount texts.